Renaming an LED channel with characters the panel cannot hold silently corrupts the name. A Greek letter, for example, is stored and shown as "?max". A name must be kept exactly as typed or refused outright, with the old name left in place. Line breaks in a name must also be refused.

This test table drives the rename action on panel 1. Today the "outside Latin-1" row expects the Greek name to come back Done, with the bytes "?max" on the panel and "?max" stored. The lossy conversion is what the test currently pins. The text-entry tests elsewhere are also moving from a Greek example to a Latin-1 one. So the rule is now that a name the panel cannot keep as written counts as out of range, the same way an over-long name already does.

I make the Greek row expect OutOfRange. The panel should still hold "405nm", and "405nm" should be stored again, matching the existing "too long" row. I also add a row with line breaks ("a\nok\nb"), which should be refused the same way. Replacing unmappable characters with "?" is the alternative the old expectation reflects, and it is exactly what is unwanted. The action itself still needs a look so that it returns OutOfRange for these names.